On processors other than x86-64, the mixer header still declares AddVoiceAvx2 and StoreInterleavedAvx2. The AVX2 source file defines them there as thin wrappers that call the portable loops. As a result, a name promising AVX2 exists and can be called on machines where it never runs AVX2 code. The AVX2 loops should exist on x86-64 only, so that elsewhere only the portable path is available to call.

Today the header declares both AVX2 loops unconditionally. The AVX2 file has an #else branch that defines them by forwarding to AddVoicePortable and StoreFramesPortable. The mixer decides which to call through two places: AddVoiceToBlock branches on a bool avx2 flag, and StoreBlock picks among StoreInterleavedAvx2, StoreInterleavedPortable and StoreFramesPortable. Those branches link on every target only because the forwarding stubs exist. I want the AVX2 names to exist only under __x86_64__. That means deleting the stubs and moving both declarations into an #if defined(__x86_64__) block.

Every direct call site then has to stop naming the AVX2 functions. Wrapping each call site in its own #if would scatter the platform check across the mixer. Instead I'll have mixer_path hand out a MixLoops value, obtained from ChosenMixLoops(), with addVoice and storeInterleaved members. Only the path chooser then knows AVX2 exists. Destination carries that value in place of the bool. The StoreFramesPortable fallback for strided or wide destinations stays as it is. The AVX2 forms keep integer results identical to the portable ones, so output does not change on either path. A test on a non-x86 build should check that the chosen loops are the portable ones. On x86-64 it should check that both choices render identical frames.